Two BulkRunN tests are still skipped: a cancelled caller should get a cancelled status for every item with no item run, and a caller whose deadline has already passed should stop at the first hand-out that would have to wait. They were skipped because the bulk runner ran on plain threads, which carry neither the caller's cancellation nor its deadline. Now that the runner has fibers that inherit both, these tests should run and pin down the exact behaviour. Otherwise a regression in how cancellation and deadlines reach BulkRunN would go unnoticed.

Today both BulkRunNFiberTest cases start with GTEST_SKIP and a shared message saying plain threads carry no cancellation and no deadline. Their bodies are placeholders: the cancel case never cancels anything, and the deadline case never sets a deadline. Even unskipped, they would not test what their names claim. With fibers in place, cancellation and the execution context's deadline probably reach the runner's workers. I want to check how BulkRunN picks these up before I lean on it. The skip message and its constant can go, and the comment should say that fibers carry the caller's cancellation and context deadline.

For the cancellation case, I need a cancelled caller. The obvious move is to call CancelTree on the current fiber. On the test's main thread, though, that is the thread's root fiber, and its cancellation is permanent, so it would spill into every later test. So I run the body on a fresh std::thread. There the first CurrentFiber() creates that thread's own root fiber, and I cancel that. Then I expect BulkRunN to return CancelledError("BulkRunN") and the counter of runs to stay at zero. I also check every one of the 1000 statuses, not just the result, because the promise is "cancelled for every item". I use ASSERT in the loop so a failure reports once, not a thousand times.

For the deadline case, I set up a base::Context with deadline InfinitePast and install it with WithContext around the call. The harder part is making "the first hand-out that would wait" deterministic enough to test. If items return at once, the workers may drain indices as fast as they are produced, and the stopping point wanders. So each item sleeps until a shared gate 100 ms out. That keeps every worker busy, lets the channel fill, and makes the first blocking write come only after the indices waiting in the channel plus those the workers already took. My reading is roughly 200 buffered and 100 in the workers. That is why I bound the stopping point between 200 and 300 and leave slack for scheduling, rather than asserting an exact count. I should confirm those sizes against the runner.

To avoid trusting the result status alone, I keep a vector of atomic run counters, one per index. The stopping point is the length of the prefix where each index ran exactly once. Every index before it must have an OK status. Every index from it on must never have run and must hold DeadlineExceededError("BulkRunN"). That rules out gaps, double runs, and items that ran after the stop. Both the error text and the per-item status text stay pinned exactly.

The file also needs includes for base/context.h and thread/fiber/fiber.h. I will check that <thread> and <atomic> are already included. The fiber library's own tests cover deadlines and cancellation through the tree, so these tests can stay focused on BulkRunN's contract.